Actions attached to text cannot be read through the automation layer. Hyperlinks, jumps, programs and sounds placed on a run of text are held in the file reader's text model, but the code that turns a stored action into an action type and action setting only understands the shape-level interactive record. Text ranges therefore cannot report their click or mouse-over actions the way shapes do. Callers, such as an inspection of a presentation, need one consistent answer for action type, hyperlink address and subaddress, program to run and sound, taken from the text model's link records.

At present `ActionTypeOf` and `ActionSettingOf` take a `pptfile::TInteractiveInfo`. They switch on its `ActionKind` against the nested constants (`Macro`, `RunProgram`, `Jump`, `Hyperlink`, `OleAction`, `Media`, `CustomShow`). A jump is mapped through `kJumpActions`, and only when `JumpKind` is below the table's size. The setting then gets `AnimateAction` from bit `0x01` of `Flags`. A nonzero `SoundIdRef` is resolved to a sound name, and a nonzero `HyperlinkIdRef` is resolved through `context.FindHyperlink`. That link fills `Hyperlink`, and it also fills `Run` when the action is a program. For a macro, `Run` comes from `MacroName`.

The text frame is now answered from `pptfile::TTextFrame`, and its ranges need hyperlink actions. Those actions live in `pptfile::TTextLink` records, not in `TInteractiveInfo`. I could write a second translation for text links, but the mapping is the same: same action kinds, same jump table, same sound and hyperlink lookups. Keeping two copies would let them drift apart. So I point both functions at `TTextLink` and switch on its `Action` against the free constants in `pptfile::interactive_action`. I alias that namespace as `stored` to keep the cases short.

The link record has `Action`, `Jump`, `SoundId` and `HyperLinkId`. It probably carries no flags byte and no macro name. That means `AnimateAction` and the macro's `Run` are no longer filled here and keep their default values. I need to check that `ActionSettingInfo` initialises both sensibly. I also need to look at any shape-level caller that still holds a `TInteractiveInfo`. Either it must supply a `TTextLink`, or the reader must give shapes their actions in that form. Otherwise those callers will stop compiling, and whatever macro-name and animate reporting shapes had will need another source.

The jump bound still uses `std::size(kJumpActions)`, and an out-of-range jump gives `kNone`. Unknown action kinds also fall to `kNone`. Tests should pin down several cases:
- each stored action kind maps to its `action_type`;
- a jump index at or past the table size gives `kNone`;
- a zero `SoundId` or `HyperLinkId` skips the lookup;
- an id with no matching record leaves the fields empty;
- a program action copies the hyperlink address into `Run`.